The item analysis table and its legends disagree. The difficulty legend puts 0,20 under "ÇOK ZOR MADDE" while the cell for 0,20 says "ZOR MADDE". The discrimination legend uses different wording from the cells ("Ayırtediciliği çok iyi madde" against "Ayırt ediciliği oldukça iyi madde").

The discrimination index also depends on file order when scores are tied at the edge of the upper or lower group, so the same students can give D = +1 or −1.

A question with no key is classed as a very hard item.

Legends should always match the cells, D should not change when tied students are reordered, and a keyless question should say it has no key.

`GüçlükSınıfı` works on the shown value in hundredths. It returns ÇOK ZOR below 20, then ZOR up to 35, NORMAL up to 65, KOLAY up to 80 and ÇOK KOLAY up to 100. So 20 is ZOR, even though the comment claims a boundary value goes to the lower class.

`GüçlükLejantı` is hand-written and says "0 - 0,20" for ÇOK ZOR and "0,21 - 0,35" for ZOR. That is one hundredth off from the rule. `AyırtLejantı` shortens and rewords the names that `AyırtEdicilikSınıfı` returns.

The root cause is that each class rule exists twice: once as code and once as prose. Fixing the legend text alone would let the two drift apart again. Instead, I want one table per column that lists each class's lowest shown value in hundredths and its name. Both the classifier and the legend lines will be built from that table. For ranges, the legend prints the start of each class through one hundredth below the next class's start. Difficulty is bounded at 0 and at 1,00, which stays the cutoff above which no class is given. Discrimination is open at both ends, so its lines read "… ve küçük" and "… ve büyük". Formatting goes through `NumberText::grouped2`, the same function the cells use, so a legend number is printed exactly as a cell would print it.

For D, `MaddeTablosuHesapla` takes the first `ÜstGrupSayısı(n)` rows as the upper group and the last ones as the lower group. This relies on the rows arriving in score order, highest first. When a block of equal scores straddles the group edge, whoever happens to come first in the file gets in. The fix is to give each row a weight in each group. Whole tie blocks that fit inside the group weigh 1. The block that crosses the edge shares the remaining places equally, each member getting the remaining places divided by the block size. Then U and L are weighted sums and D is (U − L) divided by the group size. When everyone is tied, every row weighs size/n in both groups and D comes out as 0.

Scores are compared with a small relative tolerance, which only guards against quotients differing in their last bits. The sums run only over the leading and trailing runs of rows with positive weight. A group size of 0 still skips D.

A question whose key is empty currently gets p = 0 and the class ÇOK ZOR, which says something false about an item that was never scored. Such a question should skip p and D entirely, carry a "no key" text in both class columns, and show "—" in the value cells. The value cells of a group with no students should stay blank as before.

Two small helpers are needed: a warning text for groups smaller than a reliability threshold, which returns empty for n ≤ 0, and the shared "no key" text. These probably need declarations next to the weights struct in the header, and callers elsewhere still need a look.

Tests should cover three things. First, parse each legend and check, for every hundredth in range, that exactly one line holds the value and that it names the class the cell shows, including 0,20 → ZOR and "0,40 ve büyük". Second, ten students all tied, in both file orders, should give D of 0,00. Third, a keyless question should show the "no key" text and dashes.